Two places hold the same deleter for wabt module trees, one that takes function bodies apart without recursion before the module is deleted. Each keeps its own copy. The owning handle should be defined once, next to the body-dismantling helper, so that both places tear down deep bodies the same way.

Each of the two places now defines its own `IrDeleter`. It calls `dismantle_bodies` and then deletes the module, and each wraps it in an `IrModule` unique_ptr alias. The two copies are identical. `dismantle_bodies` is already declared in this header with the reason behind it: destroying a module that nests deeply would otherwise take stack in proportion to the depth. The deleter belongs beside that declaration. If someone changes one copy and forgets the other, a module owned through the stale copy could recurse deeply when destroyed.

I am moving the struct and the alias into this header, in the same namespace as `dismantle_bodies`, and adding `<memory>` for unique_ptr. I am keeping the null check, which is already in both copies. Each place then needs only a using-declaration of `IrModule`, so existing uses keep their names. The behaviour stays the same, and the existing tests for deep modules should keep covering teardown.